AR PL Mingti (bsmi00lp.ttf), glyph 384 at 9 ppem, still renders differently from FreeType. When crossings share one position on a line, our order for them differs from the reference rasterizer's, so the spans they bound come out differently. Equal-position crossings need to be ordered the way the reference does, and this glyph should be added to the agreement test.

Today CrossingsByLine::Next carries the previous line's active crossings forward and appends the profiles that start on the new line. It then runs an insertion sort that breaks ties by profile index, so crossings at equal positions end up in the order their profiles were cut. For IPA Gothic at 12 ppem that was enough. For Mingti's glyph 384 at 9 ppem it is not. The reference keeps the order of the line before, and it places newly starting profiles after the carried crossings that lay at or before the first pixel centre, and before the rest. Which of two coincident crossings comes first decides which spans they bound.

So I plan to count the carried crossings whose old position is at or before that centre. The new profiles go in right after them, still in cut order. The sort will then move a crossing only past strictly larger positions, so the profile tiebreak goes away. The constructor needs the centre. RunSweep can work it out from the box's cross-axis start times the precision's pixel. The header comment and the test comment should describe this rule. The test pins glyph 384 next to the existing Mingti case at 12 ppem. I should also check that the 12 ppem cases still match.